The level sample tests swap in the built packs as the game's pack, but the block and level tables stay whatever the process read first. If another test in the same process read them earlier, for example from a small test pack, these tests check the wrong levels and tiles. When the pack lacks a block or level table, the tests skip quietly instead of failing, so a broken pack build goes unnoticed. The tests should load the built packs' own block and level tables, put the earlier tables back when they finish, and fail clearly when a table is missing.

Today the fixture's SetUp checks that Dravimoor.dat exists, saves the current game pack and installs a Datapack over the standard pack paths. TearDown only restores that pack. The block definitions and level infos come from getBlockDefinitions() and getLevelInfos(), and those keep whatever they read first. Once tests share a process, one that used the small level world, or loadSampleTables, may already have filled them. The sample tests then load village.al3 and the rest against blocks that are not the pack's. The level test helper now says the process keeps the tables it read first. It installs its own tables and puts them back, so this fixture has to behave the same way.

I plan to build the pack, install it, and save copies of both current tables. Then I assign fresh tables read from the pack's text under kFileName. BlockDefinitions takes two callbacks: one that adjusts a SpriteDef against its json, and one that looks up sprites by id. The level world passes nullptr for both. Here I pass an identity for the first and a lookup that returns nullptr for the second, so the tests need no sprite set. Probably I should check later that these callbacks match what the game passes, but the tests only look at block ids and level geometry.

For saving, I hold each table in a unique_ptr made by copying the current one. I copy instead of moving because the fixture only replaces a table when the pack contains its file. If I moved out first and the file were missing, the tests would run with an emptied table. In TearDown I move the saved tables back before restoring the previous pack, and only when the pointer is set. That covers a SetUp that stopped at the first ASSERT before saving anything, so the old tables are left alone then. Copying assumes both types can be copied; otherwise they need that support.

The skips have to become failures. TheLevelsLoadWithTheirSizesAndStairs currently keeps a haveBlocks flag and calls GTEST_SKIP inside the loop. It also captures stdout around a load it may never make. I replace that with one ASSERT_TRUE before the loop, and the loop then always calls loadLevelFile. The village start test and the test that walks every level in the table change the same way, using ASSERT_TRUE on the block table and the level table. PartyStepSampleWorldTest has the same kind of skip, so it becomes an assertion too. With the packs built in the same project, a missing table is a build fault and should not be a skip.

Nearby code changes with this. loadSampleTables keeps one sample Datapack in a static. It now rebuilds the item database whenever none is installed, because tests discard theirs when they end. The GL test environment also stops throwing from a static constructor. Both support running many tests in one process.

The tests themselves should show that the level sizes and stairs match the built pack even if another fixture loaded its tables earlier. Loading should print no "Warning". The tables in place before the fixture ran should be intact afterwards. Running these tests after a LevelWorld test in the same binary would show that.